The multi-column drop-down and the grid drop-down do the same things in two separate copies. Each has its own header font, columns, lookup texts, style table, item stepping, typing rules and wheel-versus-chosen tracking in its list, plus its own column-width measuring. A fix or a new style added to one does not reach the other, so the two already risk behaving differently. Both controls should behave the same way in these shared areas and keep their current public API, so that changes made once apply to both.

Right now TZvMultiColumnDropDown owns FHeaderFont, FColumns, FLookupItems, FItemIndex, FOldItemIndex, FLookupEntry, FWorkMode and FCompletion itself, and it declares its own BuildLookupTexts, FitColumnWidths, the Select* steps, SizeDropDownForm, PlaceDropDownControl and the key and change forwards. TCustomZvGridDropDown builds the same members in its constructor and carries its own SetComponentStyle, with a per-style table of header, line and selection colours, and its own SetSelectionColorStyle. The two list grids repeat each other too. Each TZvColGrid has its own FColumns, FHeaderFont, header and line colours, HeaderHeight, Images, ConfirmSelection, MouseWheelSelection and OnSelect. The grid drop-down's grid has a private WheelTurn and copies the drop-down's looks field by field in LoadFromDropDown. Its AutoSizeColumn measures an image plus single-line text inline.

The cause is plain duplication, so the fix is to lift the shared parts into bases. The two list grids derive from different grids: one is a TStringGrid, the other a TZvStringGrid. Because of that I can't give them a common grid ancestor. I'll put a small non-visual base in ZvMultiColumn and have each grid inherit it alongside its grid. That base holds the columns, header font, colours, the confirm and wheel flags, OnSelect, a TakeLooks that copies looks from the drop-down, and a WheelTurn that sets the wheel flag, clears confirmation and resets the flag on exit.

For the drop-downs I'll add an abstract base between TZvCustomDropDown and the two controls, with a protected constructor. Some things differ between the controls, so they become pure virtuals: Items, SetItemIndex, ItemCount, LookupColumnIndex, ListGrid and ListColumnsWidth. The grid drop-down doesn't always fill its list from items (it checks UseItems), so the item count has to be the descendant's answer and can't simply be the size of an items collection. Two hooks let each control keep its own differences. ListKeyUp runs a descendant's key-up step before a pending completion finishes. TakesOffice2010Looks lets a control skip the Office 2010 restyling. KeyDownHook becomes virtual. The stepping methods become one-liners over SelectListStep with ItemCount, and page steps move ten items, held inside the item range.

There are edge cases. SetComponentStyle runs during the base's construction, before FHeaderFont exists, so the shared version must return early then; the look is applied again later. ShowItem must treat -1 as no item and ignore an index past the items. The shared text measurement should keep the existing margins: the image width plus 4 when there is an image, and the text width plus 6 when there is text. An empty text and an imageWidth of 0 should both add nothing.

Other code has to change as well. The grid drop-down's constructor chains to the new base, and its duplicated style code, WheelTurn and member fields go. LoadFromDropDown calls TakeLooks, and AutoSizeColumn uses the shared width helper. In the multi-column source, BuildLookupTexts becomes BuildLookupItems, and the implementations of the moved members move into the base. The callers of OnSelect, Columns and HeaderFont on either grid probably compile unchanged, but that still needs a look.

Tests should check several things. Both drop-downs get identical header, line and selection colours for each style. The Office 2010 styles leave a control alone when it declines them. A wheel turn moves the row without setting ConfirmSelection, and MouseWheelSelection is false again afterwards. SelectNextPage and SelectPreviousPage stop at the ends. SetItemIndex past the count changes nothing. Column auto-sizing gives the same widths as before.